The reader window's end-to-end test checks text and chapter position but saves no pictures. So nobody can see by eye how the reader looks with two pages side by side or with a single narrow page. The test should save a picture at each width. It should still run the rest of its chapter walk the same as before.

Once the first chapter opens, the test checks that the first page's content starts with the expected text and that the stored record's chapterIndex is 0. After that it presses the right arrow through every spread, counting them from shownPages(screen)->pageCount(). That point is where the pictures fit, because the first page is already verified. I grab the wide window with TmwTest::grabToPng, then resize it to 640x780. I wait until shownPages reports isSinglePage, spin briefly so the relayout settles, and grab again. Then I resize back to 1000x780 and wait for two-page mode.

Restoring the width matters. The later spread count and arrow presses assume the two-page layout, so a narrow window left in place would break that count. The layout waits are ASSERTs, because the rest of the test depends on the layout. The grabs are EXPECTs on a non-empty result, so a failed picture is reported but the walk still runs. The chapter-switching refactor in the view controller is separate. There, displayChapter may now get a null chapter at either end of the book, which probably needs a look.